The report and input-error messages are written out as string literals scattered across many source files, such as the wall-iteration checks for non-finite deflections and non-finite moments and shears. Gather this wording into one shared place so that it is consistent, easy to review and easy to change, and can be checked by tests. The text users see must stay exactly the same.

In this file, iterate() throws InputError::badData with a long literal when finiteDeflections(rec) fails. results() throws another literal when the slope, moment, shear or reaction at a station is not finite. The same pattern turns up in the earth-pressure, p-y curve and input-reading code, where item names and error fragments are repeated as literals. That makes the wording hard to audit and easy to let drift apart. So I am moving the texts into a shared messages header, under a message namespace for errors and an item namespace for input item names, and including it wherever they are used. Here that means two constants, kNoFiniteDeflections and kNoFiniteMoments.

badData probably takes a std::string, so I wrap each constant in std::string(...). That suggests the constants are views rather than std::string objects, and the concatenations elsewhere need the same wrapping. I am not splitting the text at call sites. The risk is a changed character or a lost space where the old message was split across lines. The moment message had a break after "THE". Tests should compare the thrown text for each case byte for byte with the old wording.